When a level ends, the game shows a plain summary that can only move on to the next level. In quest play the player cannot go back to the stage map or give up the stage from there. The summary does not show the stage's goals, and nothing notes a long-drive goal as it is reached. Leaving a level for the title screen credits nothing from its total. The end-of-level screen should show the figures and the stage's goals and let the player choose where to go. Coins from a deal should be paid exactly once, even if the level is left and resumed.

Today `TMainGame` holds a `screens::LevelSummary`. `END_LEVEL` pushes the score, bonus, cards left, multiplier and record flag into it through `setResult`. `_update_STATE_end` runs its `mainLoop(this)` and then sets `wynik` to "GET-NEXT-LEVEL" whatever happened. The screen can't report a choice back, so the game can never leave the end state any other way. It also knows nothing about the stage's goals, and `leaveForTitle` records a trace entry but credits nothing.

I'm replacing it with `TLevelEndScreen`. Its `mainLoop(*this)` returns a result string. Only "MAPA" and "LOSE-STAGE" are passed through to `wynik`. Anything else, including an empty string when there is no summary, still becomes "GET-NEXT-LEVEL", so the old path stays the default. The new screen reads its figures from the game itself, so the `setResult` call in `END_LEVEL` goes. The header drops the `screens` forward declaration for a plain `class TLevelEndScreen`. It also exposes the screen through `summary()`, because the screen is also the thing that answers questions about the stage's goals.

For goals, I take a snapshot in `_prepareSelf` with `getObjectivesTab`, giving one int per goal. The header describes this as 1 once the goal is reached. In play I re-ask every half second, but only while `state` is `GameState::Normal`, using `objectivesTime` set 500 ahead of `now()`. A slot that is 0 and now answers 1 from `objectiveAchieved1` gets flipped to 1. Marking it during play rather than only at the end means a long-drive goal hit mid-level isn't counted again as newly reached at the level's end. A later objectives screen can announce it at that moment. I could poll every frame, but these queries may walk the profile and level, and half a second is fine.

Crediting is the subtle part. A level can be left for the title and taken up again, so calling `_prepareStats(*this, 0)` in `leaveForTitle` must not pay twice. The level gets a `credited` counter, saved and loaded with the level standards. That way a resumed deal pays only what its total has grown by since. An old save without the key presumably loads it as 0, and that needs a look. The AutoPlayer also has to change. It used to click a fixed point once the summary's alpha was 1. Now it should press the "go" widget once the screen's `state` is "WAIT", after the figures have come in.

Tests should pin down the `wynik` mapping: "MAPA" and "LOSE-STAGE" pass through, and any other or empty result gives "GET-NEXT-LEVEL". A goal reached in normal play should flip its flag within the polling interval, and never outside `GameState::Normal`. Leaving for the title twice and resuming should credit the deal's coins only once, and `credited` should survive a save and reload. A test should also check that an autoplayed quest still gets through the summary.